The Linux guest check tool only reports the drives it finds and runs the read/write test against the drive whose serial matches. When a disk is attached over USB, it gives no way to see where that disk sits in the USB tree (vendor/product IDs, port, hub) or what its SCSI INQUIRY returns through the Linux backend. The tool should also print the USB topology and, for each USB-attached disk, its parent device IDs, port and hub placement, and INQUIRY vendor/product. That lets the Linux port's USB location and pass-through paths be checked on a real guest.

Right now main enumerates devices through the ASPI layer and prints one line per device: kind bits, trimmed serial, model and capacity. It picks the drive whose serial matches and also has the PhysicalDrive kind bit, then runs the RW16 check. Nothing here exercises the USB-specific paths: the topology walk, resolving a disk's parent devnode and its hardware ID and location strings, or INQUIRY over SG_IO. On a guest with a USB stick attached I can't tell whether the Linux emulation of the Windows-style CM and interface APIs gives back sensible values.

I'll add two diagnostic passes before the target check. First, print every entry from aspi.topology() with vid, pid, port number, hub flag and hub port count. Second, enumerate disk interfaces through os.enumerateInterfaces with the disk interface GUID, open each one as a physical drive by index, and query its address. I skip anything whose bus type is not USB. For the ones that remain I fetch the parent devnode's hardware ID and location information and run them through parseUsbParent, then print those results together with the trimmed INQUIRY vendor and product. I go through the same StorageDevice and CM calls the real code uses rather than reading sysfs directly, because those calls are what I want to validate. That needs the Location and WinIoctl headers.

Some edge cases. Interface order and physical drive index may not line up, and that's worth watching in the output. A failed open is skipped with continue. If the CM calls fail, the strings stay empty and the parent stays 0, so the line should still print with defaulted IDs rather than crash. The output lines use the USBTREE and USBDISK prefixes so that whatever drives this tool on the guest can match against them.